A framed dialog (CQVDialogEx) never stops painting. Each paint of its frame moves the caption buttons and sets the window region again, and each of those repaints the window, so it loops. The dialog should settle after one paint and then stay painted without asking for more, so it stops burning CPU and flickering.

DrawDialog places the caption buttons from the right edge leftwards, starting at W - 25, and calls MoveWindow with repaint on every one. It does this at every paint, even when the button already sits at x,5. A move repaints the button and the frame behind it, which brings another paint. ChangeWindowRgn has the same problem: it builds a region from the painted picture and always calls SetWindowRgn with redraw, and that redraws the window again. I want both to be idempotent. I could cache the last placement the way the main window now does with a map. Here, though, the button's real position is cheap to read, so I convert its window rect with ScreenToClient and move it only when left or top differs. For the region, I get the current one with GetWindowRgn into an empty rect region and skip when EqualRgn matches. If GetWindowRgn fails, because there is no region yet, I still set the new one. A test should count OnPaint calls after the frame settles and check that processing events adds none.